The C++ sources for the Firebird query layer are formatted by hand, and the style is inconsistent. Some short switch cases sit on one line and others are spread over two or three. Trivial one-statement functions are split across braces. Trailing comments use varying spacing. Wrapping does not follow a common width. Running the project's formatter over any file therefore produces unrelated churn in every later change. I want the whole tree, including the headers, the isql output code and the tests, brought into one consistent formatter style in a single pass, with no change in behaviour.

Right now this file mixes two habits. Most switch statements, including those in fieldKind, RawInteger, DateParts, AsString, AsLargeInt, AsFloat, AsBoolean, AsBytes and BindValue, put each case label on its own line with a single return or statement under it. Trivial functions such as isOctets, PrepareSQL, UsedTransaction and the TFbQuery constructor each take four lines for one statement. Trailing comments are preceded by three spaces in some places and one in others. Some long expressions are wrapped well before they need to be, for example the openQueries_ erase calls in the destructor and Close, the insert/update/delete count test in QueryRowsAffected, and the select check in ExecSQL.

The cause is that nobody has pinned the style down, so each edit follows whatever its author preferred. Whenever someone runs the formatter on a file they touch, the unrelated reflow buries the real change. The fix is to decide on one configuration and apply it to every source file at once, so later changes only carry their own lines.

The existing code points to another option: expand every case to the multi-line form, since that is what most of it already uses. I am choosing the opposite. Short case labels go on one line with their statement, short function bodies collapse onto the signature line, trailing comments get a single space, and lines fill up to the configured width before wrapping. For dispatch tables like fieldKind and the width and value switches in the isql output code, one line per type is much easier to scan. The same settings also change other files. The header's TFieldType enum gets one enumerator per line, and the header's aligned trailing comments are realigned. In the isql code, aligned() now breaks at the ternary because it exceeds the width. The test table's aligned comments and several case entries are reflowed as well. I am not adjusting any of that by hand; it is simply what the formatter produces.

Some cases need checking so the reflow cannot alter meaning. Cases with a braced block stay multi-line, for example SQL_TIMESTAMP in DateParts and the text and BLOB branches of AsLargeInt. The SQL_ARRAY branch of AsString also stays multi-line because it carries a comment. Merged cases such as "splitDate(...); break;" keep their break, so no new fallthrough appears. The default branches that call ConversionError still end those functions, and that depends on ConversionError being declared [[noreturn]] in the header, which it is. Grouped labels like SQL_FLOAT and SQL_DOUBLE still share the body of the last label. The scaled-integer return in AsFloat keeps its continuation line because it is too long to join.

Beyond this file, the header, the isql output code and the column tests are reformatted the same way. The formatter configuration itself needs to be committed alongside, so that running the formatter on the tree afterwards changes nothing. I should also look for any other sources that were not swept, since one missed file would bring the churn back.

Because no logic changes, the existing tests are the check. The per-column cases covering integers, dates and booleans should still pass, along with the rest of the suite. The stronger guard is a format check over the tree that reports no differences. That catches any file left behind and keeps the style fixed from here on.